Library search lists results from every library folder, but a result cannot be followed back to where it lives in the browser. The only way to get there is to turn library scope off, find the folder in the tree, and look for the file again. Users want a File menu command that, for a selected result, leaves library scope, opens that result's folder, and selects its row. The flow should also be tested end to end, together with a folder newly added in Library Folders showing up in search.

Right now library scope offers only the toggle and the Library Folders item. The window already has Show in File Manager, which hands the path to the desktop and not to the browser itself. The existing test ends by turning the toggle off, clearing the filter, checking that the shown folder's own rows come back with the Folder column hidden, and turning the toggle back on. It never checks where a particular result lives. I'll give LibraryScope a third action, "Show in F&older", exposed as showInFolderItem(), with its own object name and status tip. BrowserWindow connects it to a new showSelectedInFolder(). That slot takes the selected wave file, returns if nothing is selected, unchecks the toggle, and calls openPath(path, false). I expect openPath to navigate the tree and select the row, but I still need to confirm that.

I could have turned the result's folder into a second library folder, or filtered down to it, but the need is to leave library scope. Reusing the toggle plus openPath keeps a single way back to folder scope. The action is placed in the File menu right after Show in File Manager. It is enabled only when row commands apply and library scope is active, because in folder scope it would do nothing useful.

In the test, I'll first add a folder through LibraryFoldersDialog with a stubbed folder answer, check that the list holds two entries, and check that "zeta" is found. Then I search "delta", select row zero, and trigger the action. The test should pin down that scope is inactive afterwards, that the tree shows the folder whose path holds non-ASCII characters and an ampersand, that the selected file is delta.wav, and that the Folder column stays hidden.